The web page that shows the text report also needs a few structured fields beside it: which dependences are lost, the counts, the join and the verdict. Today the only JSON output is the full document. That document grows with every dependence and every trace, which is too much to hand a page for large inputs. The page needs a small JSON summary in the same encoding that stays bounded in size.

JsonWriter has one entry point, document(), reached through write_json_report. It streams everything: every outcome, preserved or not, plus the join with its steps. A browser session only needs the lost dependences to sit beside the text report. It should take the full document lazily, on demand. So I'm adding a second, smaller writer method to the same class. It reuses comma, names_in_input_order, join and encoded, so the names and the verdict are encoded exactly as the document encodes them. A separate serializer could drift from the document's encoding. The new output is tagged with its own format, "fdexplain-digest", at version 1.

The loop walks outcomes in input order and skips the preserved ones. It stops once `listed` lost entries are written, which keeps the output bounded. Each entry is numbered i + 1 so the numbers match the report. The counts still give the true totals, so truncation is visible. join is called with false, which should mean no steps. The header gets a declaration plus <cstddef> for size_t. Tests should check that preserved dependences never appear and that the cut falls exactly at `listed`. They should also check the case listed == 0, the numbering after skipped entries, and that the verdict text matches the full document's.